The Connection Settings dialog fetches the product catalogue database on its own through the global shell, whenever it is initialised. That hides a dependency and makes the dialog hard to test. The dialog should instead receive the database from whoever opens it and read its host and port lists from that database.

Today the settings button handler in BasicWindow builds a ConnSettings with only parent, id, caption, position, size and style. Inside, Init calls ReadGatewayLists, and ReadTable asks tw::TheShell().GetProductDb() for the database. The dialog therefore reaches into global state, and it does so from Init, which the default constructor also runs. I am moving to injection. The constructor takes a wxSQLite3Database pointer and stores it in m_productDb. Create reads the lists after wxDialog::Create and before CreateControls. ReadGatewayLists and ReadTable take the database as a parameter. I am not keeping a fallback to the shell, because that would bring the hidden dependency back.

At this call site the caller supplies tw::TheShell().GetProductDb(). ContentWizard's static call to ReadGatewayLists needs the same argument. A null or closed database should still only log and leave the lists empty, since ReadTable already throws and catches in that case. A test should pin down that a closed database passed in yields empty host and port lists, and that an open one fills both lists in disp_order.